The driver options page tests reach into the property grid's editor controls, the text box and the sensitivity slider, with wxWidgets' own downcast macro. Whether those casts succeed depends on wx's class registration rather than on the control's actual C++ type. I want the tests to find the editor controls by their real type, and still fail clearly when the editor is missing or of the wrong kind. Otherwise a test could fail, or pass, for reasons unrelated to the page itself.

Today the Type helper, the uncommitted-edit test and the slider test each select a property and then take GetEditorControl or GetEditorControlSecondary. They cast the result with wxDynamicCast to wxTextCtrl or wxSlider and guard it with ASSERT_NE against nullptr. wxDynamicCast goes through wx's class-info machinery (IsKindOf), so its answer depends on how the controls are registered with wx RTTI, not on the C++ type alone. For a test that only wants to know "is this editor a text box / a slider", that is an unnecessary dependency. It is probably why these casts are fragile. I switch all three sites to plain dynamic_cast<wxTextCtrl*> and dynamic_cast<wxSlider*>, which rely on language RTTI.

I don't use static_cast, even though the editor is expected to be the right type. A wrong editor would then be dereferenced instead of caught. dynamic_cast returns nullptr both for a null input and for a mismatch. So the existing ASSERT_NE checks keep doing their job, and a grid with no active editor still fails cleanly. Nothing else in the tests needs to change. SetValue, CommitChangesFromEditor and StorePagesToDevice still drive the edit, and the slider checks still start with a minimum of 0. The tests themselves pin the behaviour: both controls must be found non-null after SelectProperty. Other uses of wxDynamicCast elsewhere in the project may deserve the same look.